Today the hiding keys A and D move the player only when the keyboard repeats its press, so how fast the player steps aside depends on the repeat rate. The bindings also read the live window size and step timing from the shell. A held key should step the player aside once per step, whatever the repeat does. The Look should use the size carried by queued reshapes, so a replay without a window behaves like the recorded game.

Right now applyInput takes an InputContext carrying the window size and tickStepMs, and a press of A or D calls stepHideLeft or stepHideRight right away. Each keyboard repeat therefore moves the player again, and the distance covered depends on the repeat rate. Routing input through a queue would break the context too, because the window state at replay time is not the state at record time. I plan to keep held-key flags plus a view size inside the bindings. A press only sets the flag and, unless input is frozen, requests a redisplay. A release always clears it, even while input is frozen, so no stale hold survives into play. A separate stepHeldKeys(stepMs) does the actual stepping and does nothing while frozen. Reshape and Quit pass through a pause, and Q requests a quit through gQuitRequested instead of calling exit.

The header therefore drops InputContext and declares gViewWidth, gViewHeight, the two held flags, stepHeldKeys and resetBindingsState. Callers in the app shell and in the rules and input tests need updating. Tests should check that a press alone moves nothing, that a step moves the player −0.064 on A and +0.064 on D, and that extra repeats of the press do not change the distance. They should also check that the release clears the held flag and starts the walk back.